The code database's file name, "jtdb.dat", is typed out as a literal in many places: the main program's startup check and input-method install step, the CLI commands, the stats and result dialogs, the segmentation editor, and the IME table updater. The test snapshot name "temp.zh" is also written inline. The names should be defined once so a rename or typo cannot leave parts of the program looking for different files.

Right now main starts the background integrity check with ctx.folder.dataFile(QStringLiteral("jtdb.dat")). The install script then gets the same literal again after --db. The CLI's analyze and codes commands, openStatsDictionary, DlgResult, frmPreSplit::dictionary, ImeTableUpdate::run and the screens tool each write their own copy. Nothing ties these together. If one copy drifts, the integrity check could vet one file while the editor opens another, and nothing would complain. I'll put the well-known work-file names in a small core header, workfiles.h. It exposes codeDatabase() and testSnapshot(), and each caller includes it and passes the returned name into dataFile() or file() exactly as before.

Functions suit this better than a shared QString global because they avoid static-initialisation order questions. They also let the header hold plain names without depending on ProgramFolder. Resolving the full path stays with the folder object, so the dataFile/file split is untouched. In main both uses change together, so the checked database and the one handed to the script stay the same path. Behaviour should not change at all. A test should pin that codeDatabase() is "jtdb.dat" and testSnapshot() is "temp.zh", so existing installs keep finding their files. A search for leftover literals of either name would confirm nothing was missed.